The program's user-facing text lives in fixed tables indexed by row numbers, and tests look messages up by table and row. We want the wording to come from per-language translation files, addressed by the English phrase itself. Then texts can be translated and reviewed without index bookkeeping, and tests state what they expect to read.

This test helper file currently pulls in the language tables and offers two lookups. One is message(row, language), which reads a row of TextTable::MessageTexts. The other is com(code), which reads the English row of ComResultTexts for a COM result code. Once the tables give way to translation files, those row indices no longer mean anything. So the helpers have to take a phrase, meaning a context plus its English source, and pass it to translated(). That matches what the main window and the tool-bar test now do. I'm collapsing both helpers into one words(phrase, language), defaulting to English, rather than keeping a message-specific and a COM-specific variant. With phrases, the table distinction is already carried by the context, so two wrappers would only repeat it.

Every test that still calls message(...) or com(...) with a number has to be rewritten to name the exact phrase. Those call sites probably need a careful look, because a wrong context or a typo in the source string would silently fall back to the untranslated text. The tests should pin down that words() in English gives back the source phrase, and that another language gives the translation file's text.